When a downloaded icon archive is built to swell, a few kilobytes unpacking into tens of megabytes of zeros, the app unpacks it, and that can fill the disk. I want such an archive refused before it grows. The download sheet should say at once, in our own words, why it was refused: which file was too big and that nothing was unpacked. Its OK should close the sheet as it does for other failed downloads. Nothing from the refused download may stay in the downloads folder.

The scenario test for failed downloads covers two cases today. The server declares a huge length for "/huge.zip" and never sends it, and it cuts off "/cut.svg". For each, the test checks that the sheet shows the expected sentence with no full bar and that its OK button ends the busy state. It never checks what is left on disk afterwards. So a failure that leaves a half-unpacked folder behind would still pass.

I add a third case, "/bomb.zip". The server sends a real deflated archive holding one entry of 64 MiB of NUL bytes. Building it needs a shared helper that streams the zeros into minizip in chunks instead of holding the whole 64 MiB in memory. The test builds it once, and the server lambda now captures it by reference. The expected text is the same sentence the downloader unit test asserts: the entry "zeros.svg" unpacks to more than 32 MB. Keeping the two tests on one exact string means the controller has to pass the downloader's sentence through unchanged. The entry and ratio caps in the unzip code, and how the downloader maps those errors to sentences, are worked on elsewhere. I still need to confirm that the controller reaches that path for this archive.

After every case I also assert that the downloads folder holds no download folders, and I print their names when it fails. That check only counts if it sees folders of downloads still under way. Those are probably hidden while in progress, so downloadFolders has to list hidden entries too. The check runs after the OK click and once the controller is idle, and it covers every case. That pins down both halves of what I want: the wording shown to the user, and a clean folder after any refusal.